The controller exposes its order-entry and login-retry flags as public atomic members. Any caller can read them or write them directly. Order entry is something the feed grants at login, so outside code should only be able to read it. Retry-login is a client preference and should be settable through a clear, documented interface, the same way the user level already is.

Today m_orderEntry and m_retryLogin are public std::atomic<bool> fields on the controller. Callers reach into them in different ways. CControllerOrderFeed and CControllerPageFeed call m_orderEntry.load(). Tests rely on the implicit conversion or assign true straight into m_retryLogin. CScreenController::OnLoginFailed reads m_retryLogin.load(). Nothing stops a client from flipping m_orderEntry, even though only the feed should set it at login. The user level already follows the better pattern: a private atomic with GetUserLevel and SetUserLevel.

I'll follow that pattern. Both atomics move into the private section next to m_userLevel. Order entry gets a read-only getter. Retry-login gets a getter and a setter, with comments noting any-thread access. The feed still needs to set order entry internally, probably through ApplyMessage, so I'll check that path still compiles against the private member. Every outside user must switch to the accessors: the two feed adapters, OnLoginFailed, and the tests. The existing tests still cover behaviour. Order entry turns true after login and false after the "order-entry no" update. ApplyMessage sets it from F_ORDER_ENTRY. SetRetryLogin(true) makes a failed login retry.